The comparison currently holds both whole lists in memory, so lists larger than RAM cannot be compared, and neither can lists read from standard input. Lists should be readable a block at a time and compared out of core past a memory budget. The line index has to support this.

Today LineIndex::Intern probes the slot table. It stops at an empty slot or at a matching tag whose Line(id) equals the line, and when the line is new it stores it right away. That works only if the line's bytes stay put. Once a list is read a block at a time, the view into the current block dies when the next block comes in. A caller then needs to know whether a line is already known before it decides to keep its own copy of the bytes. I will factor the probe into a private SlotFor, which returns the slot holding the line or the empty slot where it would go. I will add a const Find that returns the id, or kNone when the slot is empty. Intern will reuse SlotFor. That beats a second hand-written probe loop, which could drift out of step with Intern's.

kNone is 0xFFFFFFFF. Intern already throws once distinctCount_ reaches uint32 max minus one, so no real id reaches that value. I also want CountCopy, so a caller holding an id from Find can count a copy without hashing the line again. Count stays as it is. Tests should cover three cases. Find on an empty index returns kNone. Find returns the same id as Intern after interning. Find never grows the index, including when two lines share a tag, the probe wraps past the end of the table, or the line is empty.